Loading a wave file for playback can run at the same moment as another thread opening an audio device. The first open starts SDL's audio subsystem, which changes SDL's hints, and the wave loader reads those hints without any guard. Wave loading should never overlap device opens, so creating a player stays reliable whatever thread does it.

Right now `open` serialises itself with a function-local static mutex. It takes that lock around the lazy start of the audio subsystem and around `SDL_OpenAudioDevice`. `AudioPlayer::create` calls `SDL_LoadWAV` directly and takes no lock. Reading a WAV consults SDL hints. Starting the subsystem writes those hints, and they are not safe against concurrent use. So a player created on one thread while another thread does the first open can race.

To fix it, I'll move the mutex out to file scope in an anonymous namespace so that a second entry point can share it. Then I'll add a wrapper that takes the same lock around `SDL_LoadWAV` and returns false on failure. Callers still release the samples with `SDL_FreeWAV`. `AudioPlayer::create` has to go through the wrapper, and the header needs `<cstdint>` for the parameter types. A lock around the hint code alone isn't possible, because the hints live inside SDL. A test should load a wave file while opens run concurrently and check that nothing deadlocks and the load succeeds.